Removing a task together with its files can hit files that are not the task's own. A torrent's content folder may hold files the user added later. A finished download's file may since have been replaced by the user's file of the same name. An unfinished task may only share a name with a user's file. Only content the task itself created should ever be deleted, so a task's saved record needs enough to prove that ownership.

Today writeTaskData persists a task's name, directory, progress and priority, but nothing that ties the task to the exact file or folder it created. Once the app restarts, a finished HTTP file counts as the task's only because a path matches, and a torrent's root is assumed to be its Filename. So I add two optional fields, fileId and btRoot. I write each only when it is non-empty, the same way the other optional fields are skipped, so older records and empty values stay compact. The reader gets matching text slots, and placeBTRoot fills BTRoot when the torrent first places its content.

The partial file's suffix moves to a shared constant in filename.h, so Rename and partPath cannot disagree about it. The tests should check four things. A done torrent with btRoot loses only its metainfo's paths, and the user's cover stays. An unplaced torrent leaves the user's folder of its name alone. A done HTTP task whose fileId no longer matches leaves the replacement file alone, and an unfinished task leaves the user's file of its name alone.